Deleting an event record today removes whatever files its bitmap and video fields name, wherever they are. It also removes them before the row itself is deleted. A read-only database, or a row that fails to delete, can leave a record whose files are gone. Delete should refuse on a read-only database, remove the row first, and remove only event files inside the working directory. It should tell the user which files it kept.

Right now deleteEvent reads the bitmap and video columns and calls std::filesystem::remove on each non-empty path that exists. Only then does it ask model_->deleteCurrent() to drop the row. So a stored path anywhere on disk gets deleted. If the database then refuses the delete, for example because another program holds it locked, the files are already gone. I'll check readOnly() on the connection up front and show a refusal box.

Next I read both fields and delete the row. Only if that succeeds do I hand the paths to a helper that removes files only inside a workingDirectory passed into the constructor. That means every place that constructs VrakQuery needs a look so it supplies the directory. I'm putting the containment check in a separate RemoveEventFile routine rather than inline, so it can be tested on its own. That routine probably reports Removed, Missing, Kept or Failed. Kept paths are gathered into a single notice, and failures go through showError.

Tests should cover several cases:
- A path outside the directory survives and is named in the notice.
- A missing file is not treated as an error.
- Empty or null fields are skipped.
- A read-only database deletes nothing.
- A failed row delete leaves both files in place.